kvuctl is awkward to use from scripts and pipelines. A preset cannot be piped in or out: write, diff and watch need a real file, and `read -o` cannot go to standard output. With `--json`, a failure before any device is reached (a bad preset, bad arguments, no matching serial) leaves standard output empty, so a script gets nothing to parse. There is no way to silence progress chatter. The log lands in a fixed file in the current directory. List rows come out in no useful order and hide why a device could not be asked. Make kvuctl behave well under automation: `-` for standard input and output, a `--quiet` mode, a JSON document on every `--json` run, and list output a person can read down a bench.

Today `loadFile` opens `job.options.file` with QFile. It runs `presetBytesProblem` only if the open succeeds, then hands the path to `presets::layPresetOver`. Every message is built from the file name. `fail` writes to stderr and the log and returns a status, nothing more, so a `--json` caller sees an empty stdout whenever the run stops early. Logging goes through `setupLogging` into a fixed `kvuctl_log.txt`. The station's progress always prints, and so does the fleet's, except for list. The waiting banner always names the file.

For standard input, the preset reader works from a path and takes the preset kind from the extension. So I read stdin once, capped at `kMaxPresetBytes + 1` as files already are, and run the same byte check under the name "standard input". Then I write the bytes into a QTemporaryDir as `stdin.wwan` or `stdin.all`, depending on `--group`. That matches how option checking now picks the kind for `-`. I could give the reader a byte-based entry point, but that would touch the presets layer for one caller. The temporary dir lives in `runProgram`, so it covers the whole run, watch included. Errors from `layPresetOver` mention the scratch path, so I replace its native form with the display name. The masked-secret and rejected-entry messages use that name too. I also keep the path in `job.presetPath`, since write warnings are worked out from the file.

For `read -o -`, `saveBackups` writes the preset text to stdout as raw output instead of calling `fileForDevice`. Any failure marks the record Failed. `-` has no placeholder, so the existing several-devices check already limits this to one device. The device lines then have to move to stderr, so `emitResults` routes them there. With `--quiet` it prints them only when the status is not ok. Option checking already refuses `--json` with `read -o -`.

`fail` now takes the options and, under `--json`, also writes a `jsonDocument` with the operation, the status and the message. Failures inside `emitResults` must not print a second document, so those use a plain `note` that only writes stderr and the log. Parse failures happen before any options exist. There I scan argv for `--json` or `-j`, take the first line of the parser's stderr without the "kvuctl: " prefix, and leave the operation null when the command was not understood. Logging moves to `startLog(options)` so the log location can follow the options. That helper is in another file and still needs a look.

`--quiet` drops the station's progress pointer and the waiting banner, and it also feeds the fleet's `quiet`. List targets get a stable sort: rows with a location first, then `naturalLess` on location, then on port, so that port 10 follows port 9. Non-OK list rows carry only a short status, so their errors go to stderr as "kvuctl: …" lines. Outside a dry run, each record's warnings go to stderr. Progress now asks `mayRedraw` instead of `isTerminal`.

Tests should check the following. A malformed preset piped to write names "standard input" and never the temp path. `--json` with a bad preset, an unknown serial and an unparsable command line each prints exactly one JSON document with the right status. `read -o -` leaves stdout with only the preset. `--quiet` removes the device lines unless something failed. List orders locations naturally and puts rows without a location last.